Refreshing the install state of many products is slow. Each product's install folder is read from the registry on its own, so every product opens and queries keys separately. With a long product list this adds up. I want the install folders of a whole list of products read at once, with exactly the same results as reading them one at a time.

Today ReadRegStringW opens a key and queries a single value per call. ProductInfo::InstallFolder calls it once per product, through GetUninstallValue for locationSearchType 1, so a refresh over many products costs one round trip each. The platform layer gains RegReadStringValuesW, which takes a list of root, sub_key and value_name entries. It groups them by hive and fills in a result, type and text for each. In this file I add a helper over it that takes name-based requests and returns the texts in request order. This lets product code describe each read as a request and hand the whole list over in one call. I could instead cache open keys across ReadRegStringW calls, but a cache would not give the one-pass-per-hive read that the platform call offers.

The helper must match ReadRegStringW exactly, or batched and single refreshes will disagree. A failed read or a non-text type gives "". The text is cut at its first NUL. A text whose length plus the NUL exceeds kWideBufferChars also reads as "", as the single-value path does. An unknown root name maps through RegistryRootFromName. The platform call should then report it as ERROR_INVALID_HANDLE, so it yields "". Because the product code builds the uninstall path itself, the uninstall key prefix moves into a shared constant, which GetUninstallValue uses too. A test should compare ReadRegStringsW with ReadRegStringW per request. It should cover a missing key, a non-string value, an embedded NUL, an oversize text and an unknown root, and check that the output order follows the requests.